When a Kinra player's state is copied from another player that uses the same document, the copy's selectors should still point at the copy's own transitions. The copy should then step through exactly the same selections as the source. Without that, a copied player cannot be relied on to stay in sync with the original.

A player holds selectors whose options refer to transition controls. Copying state with AssignState probably copies the selector state as-is, so the option pointers keep pointing at the source player's transitions rather than the copy's. Once the two players step independently, the copy would then drive or read the source's transitions, and its selection pacing would drift. I need to confirm how AssignState handles m_selectors and m_transitions. The fix is probably to remap each option's control to the matching index in the copy's m_transitions, not to deep-copy the transitions a second time.

The test builds both players from one document. It queues two selections on the source, steps it four times, then copies. It checks that the copy's first selector option points at copy.m_transitions[0]. Then it steps both players twenty times and asserts that "sel", "a", "b" and "c" are last written identically each step. Copying mid-pacing, while the queue is non-empty, is the edge case I want covered.